Every write to a data file first scans the file's tail to find where its records end. This happens even when this same process has just read the file to its end or has just written it. When many appends hit the same file, this means repeated reads that are not needed. The process should reuse what it already knows about the end while the file is unchanged, and still detect when another writer has changed it.

Today `findEnd` always calls `findRecordsEnd` over the last `kEndWindow` bytes. That is true even right after a `RecordStream` reached the end under the same lock, or after our own `write`. I plan to keep a small process-wide table from device and inode to a stamp (size, mtime, ctime) and the `RecordsEnd`. `open` records the stamp from its fstat. `findEnd` looks the stamp up, and on a hit it only checks the tail with `endStillHolds` before trusting it. The check is needed because a same-size change within one clock tick leaves the times equal. It reads at most `kEndWindow` bytes plus the byte before `keep`, and it confirms the shape the prefix implies: a line end then blanks, a trailing comma, or a bare last field.

Other code has to feed the table. `RecordStream` stamps the file when it reaches EOF and remembers the end in `atEnd`. For that, the end classification moves into `recordsEndAt`. `rememberWritten` parses the bytes just written. If they hold no whole record, it stores nothing, since the older entry no longer describes the file. Errors and fragments are never stored. Tests should cover a cache hit after a read, a hit after a write, a tail rewritten in place at the same size, and a trailing-comma end.